When warm starting is on, the pass that finds which side of each bound row moves also adds each row's scaled contribution into the per-body accumulators. On SSE2 builds the side products are already computed as vectors, but they are spilled to a scratch array and then added back one float at a time. This per-row scalar tail sits in a hot loop over every row. I want the warm-start accumulation on SSE2 builds to stay in vector form, one step per side. The accumulator values must match the scalar build, and non-SSE2 builds must keep working.

Today `FindBoundRowSides` loads each row's six entries into two vectors on SSE2, multiplies each by its body's `inverseMasses`, and tests the first three lanes for non-zero to decide `moves1` and `moves2`. It then stores `b1` and `b2` into an aligned `b[8]`, only so that the warm-start branch can run a three-step scalar loop per side. That loop adds `b[k] * multiplier` into `accumulators[slot * 3 + k]`, with `multiplier` being `multipliers[j] * 0.9f`. The accumulators are packed three floats per body, so they cannot be loaded or stored as a four-lane vector without running into the next body. That packing is why the store to `b` is there at all.

I plan to keep the accumulation in registers by working on padded, 16-byte-aligned copies of the accumulators: one four-float slot per body. Before the loop, and only when `warmStart` is set, I size the slot buffer to `bodyCount_ + 1` and fill it from the accumulators. The helper that does that fill and the slot type still have to be added next to the class. Inside the loop, each side becomes one load, multiply by a broadcast `multiplier`, add, and store. After the loop I copy only the first three lanes of each of the `bodyCount` slots back. I could instead widen the accumulators to four floats everywhere, but that changes a layout other code probably depends on. Doing unaligned vector read-modify-writes straight into the packed array is also wrong, because it would overwrite the neighbouring body's first value. The scalar path stays as it is, with `b` moving inside its `#else` branch, and the `#pragma GCC unroll 3` hints go away.

The fourth lane needs care. In `b1` it holds `row[3]` times `inverseMasses[3]`. In `b2` the byte shift brings in zero. So slot lane 3 may collect junk, or even a non-finite value. That is harmless because it is never copied back and the movemask is already masked with 7.

Slot indices are clamped with `std::min(..., bodyCount)`, and `has1`/`has2` are false at `bodyCount`, so the extra slot is never written. I size it anyway to match the `bodyCount + 1` entries that `terms` is indexed with. The per-lane operations are multiply then add, in the same order as the scalar code, so results should be bit-identical unless the scalar build contracts to FMA. When `warmStart` is false, nothing touches the slots beyond fetching the buffer pointer.

A test should run a warm-started pass over rows where several rows share a body, where some slot ids are at or beyond `bodyCount`, and where one side has zero inverse masses. It should then check that the accumulators match a scalar reference exactly, and that the accumulators of bodies that are not touched are unchanged.